The loopback test servers can hang when they shut down. If the test ends before the listening thread has been scheduled, the library ignores the stop request, the loop then listens for ever, and the join never returns. Every loopback test server should shut down reliably, whenever its teardown happens.

This test site binds its httplib::Server with loopback::bindLoopback and starts a std::thread that calls listen_after_bind. The destructor calls server_.stop() and then joins. cpp-httplib ignores a stop() that comes before the listen loop is running. So if the destructor runs before the thread has been scheduled, stop has no effect, the loop starts afterwards, and the join blocks for ever. The same start-and-stop pattern is repeated in the other loopback servers (LoopbackServer and the ServerTreeTest fixture), so the fix belongs in the shared loopback header rather than copied into each one.

I'll add a small helper owned by the site. It keeps an atomic "ended" flag that the thread sets once listen_after_bind returns. stop() yields until is_running() is true or the loop has ended, then stops and joins. Waiting on is_running() alone would spin for ever when nothing was bound and the loop returns at once, which is why the flag is needed. stop() must also do nothing if start() was never called. For the site, the destructor simply calls stop(), and the member takes the place of thread_.

Tests should cover three cases: start followed at once by stop, repeated many times, must end with is_running() false; a server whose port is already taken, so its loop ends immediately, must still stop; and an idle helper must stop without blocking.